Aborting a focuser move answers at once, while the motor may still be coasting. Clients then see the position as Idle at a value that is not where the motor ends up. The abort should report Idle only once the motor has stopped, and it should show the real resting position.

Right now AbortFocuser calls service_.Halt() and returns true straight away. The library marks the absolute position Idle as soon as the call returns. The motor may still be decelerating, or the position count may lag behind it, so the value shown can be stale. My fix is to wait, after the halt, for the service to go idle. I'll use WaitIdle with a bounded timeout, set as a new constant of 3000 ms, so a stuck motor cannot hang the driver forever. Then I copy service_.Position() into FocusAbsPosN[0].value. The return value becomes !service_.Moving(), which makes an abort that times out report failure instead of a false Idle.

An alternative is to keep returning true and let the position-report path fix things up later. That path throttles to kPositionReportMs, though, and the state would already read Idle. This approach depends on the service only ending a halted move once the motor is really at rest, even if the counting thread falls behind. That is what the new service test checks: the recorded end position equals the position after a settle, for both a halt and an arrival. A driver-level test could also check that the abort returns false when the motor is still moving at the timeout.